Only this program, and only from step 8 on, turns a write past the file-size limit into an ordinary failed write (EFBIG) instead of death by SIGXFSZ. Every program built on the shared start-up should get that behaviour from the start, so it should be handled there.

Today catch_end_signals installs an empty handler, past_file_size_limit, for SIGXFSZ with SA_RESTART. It sits alongside the SIGTERM and SIGHUP handlers that remove the files. The comment says a handler is used rather than an ignore so that programs the run starts get the default action back. The trouble is that this only covers this program and only from step 8 on. Before step 8, or in any sibling program, a write past the limit still ends the process part way through the write.

The other half of the work probably goes into the foundation's start-up, which should ignore SIGXFSZ. That needs a look to confirm. It also means checking how child programs get the default disposition back, since an ignored signal is inherited across exec. Here I drop the local handler and its sigaction call, and I rewrite the comment to point at the start-up. The SIGTERM/SIGHUP loop, which skips any signal ignored at start, stays unchanged. A test should set a small file-size limit, write past it before step 8, and expect the usual write-failure report rather than death by signal.